The main window can open a folder in the file manager, but it cannot open a single file, such as the generated print file, with the system's program for it (a PDF viewer). Users should be able to have that file open directly. It should not block the window. If the file cannot be opened, it should fail the same way folders do: a message naming the file.

Today openFolder does everything itself. It hops to the GUI thread when called from a worker, and it tells the script hook folderOpened about the path. It builds a failure callback guarded by a QPointer, so a late report after the window is gone does nothing. It then hands the path to folderOpener_ or, when not scripted, to openInFileManager. The Italian failure text and the "Cartella non aperta" title are fixed inside that lambda. Opening a document needs exactly the same flow with different wording. Copying the function would duplicate the thread hop and the QPointer guard. So I pull the body into a private openWithDesktop that takes the path, the failure sentence and the title. openFolder and a new public openDocument become thin wrappers over it.

The lambda must now capture the failure string and the title pointer by value. The title is a string literal, so holding the pointer is fine. I keep routing through folderOpener_ and openInFileManager. I assume the desktop opener handles files as well as folders, which I still need to check. Its header comment and the WindowScript comment on folderOpened should say that files count too. A test through the script hook should check that openDocument reports the file's path. A failure injected via folderOpener_ should check that the message carries the file wording, "File non aperto", and the native-separator path.